The icon file names ("attack", "gold", "gems" and so on) are written out twice: once in the web app's icon route and again, in a different order, where pages pick the icon for each total. Adding or renaming an icon means editing both lists and keeping them in step with the icon enum by hand. I want one shared list of icon names that both the served icon URLs and the page markup use, so they cannot drift apart.

Right now `WebApp::icon` builds a static array of fourteen name-to-`Look::Icon` pairs, walks it, and returns the PNG of `Look::icon(which)` when the requested name under "/icons/" matches; anything else is `notFound()`. Separately, `iconFile` keeps its own array of names, ordered gold first, and picks one by indexing with a `vocab::Total`, falling back to "gold" past `vocab::Luck`. Two hand-kept tables with different orders is the real problem. I'm putting the names in one table in vocab, ordered like the icon enum, so the route loops by index and converts with `look::Icon(i)`, and `iconFile` looks up the icon a result declares (defaulting to Gold) and reads its name from the same table. That cast only works if `look::Icon` has the same order as the name table, probably by being the vocab enum or mirroring it, so I need to check that. I'm also renaming the `Look` namespace to `look` to match `vocab`, `webroute` and `results`. That touches every caller, including the dialogs and main window.

The route keeps its behaviour: a missing or unknown name still gives `notFound()`, and pictures still go through `withBottomLeftTransparent`. A test should request every name in the shared table and get a PNG back, request an unknown name and get not-found, and check that a total with no icon of its own maps to the gold file.